Helper threads in the font tool are started with plain std::thread in several places: the parallel rasterising pass, loading font faces alongside other work, and encoding halves in parallel. They should all be started one shared way, so how a helper thread is created and joined is controlled in one place.

Today MainPassParallel keeps a vector of std::thread. It starts Workers - 1 threads by passing Work, a std::ref to each FWorkers entry and false. JoinAll joins them, and a std::system_error means fewer threads started and the rest run on the threads that did. RunWhileLoadingFaces and EncodeHalves use their own std::thread too. I am moving all three onto the shared besidethread.h wrapper. It probably takes a single callable, not a function plus arguments, so I bind Work(Worker, false) in a lambda. The lambda captures Work and the rasteriser by reference. That holds only if the threads are joined before those objects go away, which JoinAll should still guarantee.

I reserve the vector up front so it never reallocates while threads are live. The partial-start fallback only works if the wrapper still throws std::system_error when it cannot create a thread; I need to check that. Tests should show the parallel pass gives the same result as the serial one, and that a failed thread start still completes.